In one-number-per-line import, a pasted row of tab-separated cells, such as one copied from a spreadsheet, stays on a single line with tabs between the numbers. Each number in a row should get its own line. A country code standing in its own cell should still join the number beside it.

Today the OnePerLine case of import_convert only strips "-/ \\," from the text. Tabs survive, so every cell of a row ends up on one line, and several numbers merge into one entry. The other import types already pass rows through join_cells, which calls join_country_cells to glue a lone country-code cell to its number. I want that same joining here, but cells that are not joined must be parted with "\r\n" rather than run together. So I give join_cells an optional parted string and pass it through to join_country_cells. It defaults to empty, which probably keeps the other callers as they are.

Cells are cleaned of the dropped characters before the country-code decision, so "+44" with stray separators still counts as a code. I keep the outer remove_chars, probably so that text join_cells does not touch is still cleaned as before. A single-cell row should come out unchanged. Tests should pin three cases: a row of two numbers gives two lines, a country-code cell followed by a number gives one line, and plain lines behave as before.